The program starts its embedded browser when it starts and keeps it running until it exits, even while no window is open. Most of the time the program sits in the tray with nothing on screen, so a whole browser process stays alive for nothing and the loop keeps waking for it. The browser should run only while a window needs it. It should end a set while after the last window closes and start again for the next window. Data handed over by a companion program in the meantime must not be lost.

As I understand it, the program starts one browser runtime near the beginning of its life and keeps it as the current runtime until it exits. The tray, the tour, the about, sign-in and send windows all open in that one runtime. The existing test for a vanished page engine only shows that received data is refused with "Received data refused: the page engine cannot open windows." Nothing restarts the engine. The loop probably also steps the runtime on a timer, and the window scanner polls every 250ms, so an idle program keeps waking up.

I want a small owner for the engine's life, kept apart from the windows themselves. It starts a runtime through a factory when a window is due. It counts open windows and, once the count reaches zero, waits a linger period before ending the runtime and logging "The page engine ends: no window has been open for a while." A timer that periodically asks whether any windows are left would fight the other goal here, which is to stop waking on timers. So the close has to be heard as an event: the runtime's wake descriptor should signal every due step, close callbacks included, and the loop should step only when woken. The linger deadline is then the only timer. The scanner should likewise run its look when the window list changes, not on a clock.

The edge cases matter more than the happy path. A window opened while the engine is lingering has to cancel the pending end and keep the same runtime, however long it stays open. The linger is counted from the last close, not the first. A start where no window is due, because the user is signed in and has already seen the tour, must start no browser at all. A start where the sign-in window is due starts the engine at once, ahead of the window's delay. If that window then closes, the engine ends like any other. Companion data arriving with no engine running has to start one and open the send window. The data must stay queued until that page has finished loading, and only then go to the page. The next runtime must serve the program's pages and carry its extension, as the first one did.

Tests need to control time, so they run against a manual clock. Each fixture has to drop the application before the clock goes away, because the linger timer outlives nothing. For the in-process tests I pass a factory that records every runtime it makes, so I can count starts and compare them against the current runtime.

The tests I want cover the tour window starting the engine, and its close being heard with no time passing. They check that an about window opened just before the deadline holds the runtime past twice the linger. They check the exact boundary after the last close: still alive at one millisecond short, gone at the full linger. Then a tray click starts a second runtime, serving the send page, the extension and a client URL that answers 200. Further tests cover no browser for a start with no window, companion data starting a browser and reaching the loaded send page (non-ASCII name included), and the sign-in start that ends after its window closes.

Beyond this file, the desktop test should check the same cycle against the real Chromium runtime, including that the old process is reaped and the new one has a different id. A Chromium test should check that polling the wake descriptor alone delivers callbacks, closes and the browser's death. The scanner tests need rewriting for event-driven scans, including viewers open before the watch and windows created on another thread.